Doctor pickers across the app are built ad hoc. The closing screen, the closing report and the price-table lookups each assemble their own "select a doctor" dialog over Fornecedores filtered by ForMedico = 'S'. These copies already disagree on title capitalisation, on which columns appear (CRM is in one and not another), and on what fills the return slots. The exam-type picker is in the same state. Every place that picks a doctor should open the doctor registry's own selection dialog, so users see one consistent picker and there is a single definition to maintain.

In this file the closing screen's lookup for the non-company case opens a generic TFormSel. It builds that from SelecaoMedicosFechamento(), a DefinicaoSelecao defined here. That definition lists ForCod, ForNome, ForNomeFantasia and ForMedicoCRM, searches by ForNome and returns ForCod and ForNome in the swap area. The closing report reuses the same function. The price-table lookup carries its own inline variant: different title, no CRM, only ForCod returned. The attendance lookups probably have yet another (SelecaoMedicos). The cause is simply that no shared doctor picker was used, so each screen grew its own.

Rather than promote SelecaoMedicosFechamento into a common header and keep feeding TFormSel, I want every caller to construct TFormSelMedicos(nullptr, db), the registry's own dialog, the way the company case already uses TFormSelEmpresa. That removes the function and its declaration in the header, and this file only needs the new include. The TFormSel include may now be unused here. I should check whether anything else in the file still needs it before dropping it. The same treatment applies to the price-table TipoExame lookup, which should use TFormSelTipoExame.

The risk is in the swap slots. The closing callers were written against slot 1 ForCod and slot 2 the name. I need to confirm that TFormSelMedicos fills slot 1 with ForCod, or CampoBusca will read the wrong code, and that its result keeps the ForMedico = 'S' restriction so non-doctor suppliers never appear. A test should open the closing and closing-report doctor search, pick a doctor, and check that the field receives that doctor's ForCod and shows the name. It should also check that a non-doctor Fornecedor is not offered.